Saving a project whose filter chain is empty should round-trip cleanly. Loading that saved text back into a factory that already holds a filter should leave the factory empty, with no filters and the total-count check off. It should not keep stale state or fail.

The project text test already proves that a chain with filters, including the total-count setting (TotalOn, TotalMax), survives TProject::ProjectText followed by TProject::LoadFilterSetText. It also proves that a foreign section is rejected and leaves the target factory untouched. The empty case is not covered. That means nothing checks that a chain with no filters writes a filter-set section that loads back as "nothing". If loading only adds what it finds and never clears, or if it treats an empty section as an error, a user who deletes every filter and reopens the project would see old filters come back, or would get a load failure.

The real risk sits on the load side, so I will build the target factory with one filter already present by calling GetFilter("常用过滤"). Then I check that the load succeeds, that Count() is 0 and that TotalOn is false. The save must also succeed for an empty factory. Whether LoadFilterSetText needs code changes to reset first probably still needs a look.